The input and result structs shared by the solar calculation screens mix naming styles. Most data members are snake_case, such as height_m, transit_altitude, phase_time and zone_number, but a few are camelCase: zoneIndex on the position, day and month inputs, and several result fields such as tvStart, kindLabel, phaseTime and zoneName. This inconsistency makes the code harder to read and to search. The goal is for every data member across these inputs and results to follow one snake_case convention. Behaviour, stored line layouts and computed values must not change.

In this file, PositionInput's zoneIndex is read in three places. SolvePosition passes it with the summer checkbox to ZoneNumber. PositionLines stores it under PositionLine::Zone. PositionInputFromLines restores it through stored::ListEntry, clamped to the range 0 to kZoneCount - 1, and then uses it to gray the summer box when HasSummerTime is false. The field sits beside members that are probably snake_case already, since the other solvers read f.height_m and e.transit_altitude. The camelCase name is the odd one out. Nothing is broken at runtime. The cost is inconsistency.

I will rename the member to zone_index in all of its uses and leave the surrounding logic alone. The stored line still gets the same integer, and the load path keeps its bounds and its fallback to the prior value. I could add a temporary alias so the old name keeps working, but C++ has no clean way to alias a data member. Keeping both names would also defeat the purpose of the cleanup. A single rename, done across the project at once, is simpler. The compiler will flag any use I miss. Local variables such as zoneNumber and heightKm are not struct members, so I leave them as they are for this pass.

The same field exists on the day input, the month input and the moon place input, so those solvers and their line readers and writers have to change together. The result structs need the same treatment: tv_start, tv_end, tv_message, sun_labels, kind_label and tv_refusal on the day result, transit_altitude and phase_time on the moon result, and zone_name on the daylight chart request. The KindWords helper members should match as well. Any UI code or tests that touch these fields still need a look. For tests, a round trip through PositionLines and PositionInputFromLines should preserve the zone index. An out-of-range stored zone should still be clamped. A zone with no summer time should still come back with the summer box grayed.